On the options and coefficient windows, Apply disables itself once it has done its work. After that, OK should look like the default button again, the one Enter presses, but the look does not reliably come back. The border can be left on the disabled Apply or be missing from OK. It should not matter whether Apply was clicked with the mouse or reached with Tab and pressed with the space bar. The user should always be able to see which button Enter will press.

Our form is not a dialog, so nothing moves the default-button look for us the way the dialog manager does. Today, when Apply is pressed, the form's events handler calls setEnabled("btnApply", false). If the focused control is being disabled, setEnabled either passes the focus on through focusByKeyboard or falls back to SetFocus(m_hwnd). Neither path touches BS_DEFPUSHBUTTON or BS_PUSHBUTTON on the buttons. restoreFocus does not either. Whatever look a button gained while it had the focus, or lost when another took it, probably stays after the focus moves on. That is how OK ends up without its border after Apply.

Patching the Apply case alone would only hide the symptom. I'd rather have one helper, showDefaultButton, that does what the dialog manager does. If the focus is on a push button, that button alone gets the default look. Otherwise the button whose id is m_defaultId gets it. The helper only sends BM_SETSTYLE, with a redraw, when a button's current type differs from what it should be, so it causes no needless repaints. I call it wherever the form moves the focus itself: at the end of focusByKeyboard (which Tab and the disable hand-off both use), after restoreFocus's SetFocus, and on the fallback in setEnabled where the window itself takes the focus. That last call passes nullptr, so no button counts as focused and the look goes back to the default button. When focusByKeyboard hands the focus to a non-button, the same fallback applies. The header comment should say this.

The test has to cover both forms and both ways of reaching Apply. A posted click is one way. Tab from Cancel onto Apply, then space, is the other; along that path Apply takes the default look while it has the focus. After pumping messages, the test should check three things: Apply is disabled, OK is BS_DEFPUSHBUTTON, and Apply is back to BS_PUSHBUTTON. It should also assert at the start that OK begins as the default button.